In the large-print window, switching from the coloured view to the classic view can change the size of the equation on screen. The classic box does take the coloured box's point size, but if the colour scheme sets the equation font to another family, the classic box draws in that family. At the same point size, the digits come out at a different height. The two views of one equation should look equally large whatever the scheme's equation font is. Today's check compares only point sizes, so it passes while the glyphs on screen differ.

Right now `keepPlainBoxLarge` reads `rich_->font().pointSizeF()`. When that value is positive and differs from the plain box's, it copies just that size onto `plain_`'s own font. The colour scheme gives the plain box the equation font, so its family (and any other attribute) comes from the scheme. Only the size comes from the coloured box. The existing test asserts that the two boxes' `pointSizeF()` match and that it is larger than the editor's. That passes in exactly the case that goes wrong, because point size says nothing about how tall a family's digits are drawn.

The fix in the window is to give the plain box the coloured box's whole font, not just its size. The guard becomes "fonts already equal, do nothing". I considered copying family and size separately. But weight, style and stretch can differ in the same way, and each of them changes what is drawn. Taking the full `QFont` removes that whole class of mismatch in one step.

The more important piece is a test that measures what is drawn rather than what the fonts claim. I'll grab each box's viewport as an image and take the background from the bottom-right pixel. The equation sits on one line at the top, so the text never reaches that corner. I'll then count the rows from the first to the last that hold any other colour. The equation "12*34+56" uses only digits and operators, so the digits set the height and no descender blurs the comparison. I resize the window to 900×300 so the text stays on one line in both boxes. I set cursor width to 0 on both edits so a caret cannot add ink. I switch views through the menu actions `mnuBigMacNameHighlighting` and `mnuBigMacClassic`, processing events after each. The test asserts the coloured view is showing and holds the equation before measuring it. It asserts the coloured ink height is non-zero, then expects the classic one to equal it.

The test needs a scheme whose equation font actually differs. A fixed family name would not be installed everywhere. So I'll pick, from `QFontDatabase::families()`, the family whose `tightBoundingRect` of the digits differs most from the application font's family at double the application point size. Double is only an approximation of the large print, but it is enough to find a family with different digit proportions. I skip families that `QFontInfo` reports under another name, since those are substitutions and not really installed. If nothing differs, the choice falls back to the large print's own family, and that case simply passes. The ini is written before the program starts: `FontStr0` holds that family and `SizeStr0=9` a small size, so the size copy is also exercised.

I run this as a parameterised suite with two cases. One uses the factory scheme with an empty ini, the other the foreign family. A `PrintTo` and a label-based name keep failures readable. The new includes cover `QApplication`, `QFontDatabase`, `QFontInfo`, `QFontMetrics` and `QImage`. Whether `<functional>` and `<cmath>` come in already for `std::function` and `std::abs` still needs a look.

Comparing exact pixel heights could be fragile if antialiasing differed between the boxes. With the same font, the same text and the same widget type, it should not. A mismatch should therefore mean a real difference in lettering.